When an insert is refused, the finished order record that gets filed is assembled by hand in more than one place: in the standin api's refused-order path and in the account's insert paths, for both futures and securities orders. Each copy picks its own set of fields from the command, so they can drift apart and a refused order can look different depending on where it was filed. I want every refused insert to produce the same record: the command's codes, volume and message carried over, and everything else left at the record defaults.

Right now StandinApi::FileRefusedOrder starts from MakeOrderRecord or MakeSecurityOrderRecord and copies the command's fields one by one. It sets status 1 for FINISHED and puts the text into last_msg for futures or status_msg for securities. The account's InsertOrder and InsertStockOrder repeat almost the same block. Nothing ties these copies together, so adding a field to one leaves the others behind.

I'm adding one shared builder in pxlib, overloaded for the futures and securities InsertOrder. It takes the command, the order id to file under and the message, and returns the FINISHED record. Declaring it next to MakeOrderRecord keeps the defaults in one spot. The header only needs forward declarations of the two command structs. I'm not adding a flag for the futures-versus-securities message field; the overload picks it from the command type. What each caller adds beyond the shared fields stays at the caller. In the standin api that means investor_id and user_id set from the account key, insert_date_time set to Now(), and, for futures, unit_id. The account passes NextLocalOrderId() and the error text. The standin api passes the order id it just stored in the command.

For edge cases, the futures message has to keep going to last_msg and the securities one to status_msg. The builder's user key is the command's account key, which matches what both callers set today. The account's refused-order test should check that direction, offset, price type and the two conditions come from the command, that volume counts as both ordered and left, and that every other field keeps the record defaults.